The XML text writer can only write into a std::ostream. Callers that want the document in a std::string have to go through an ostringstream and copy it out. Binary content has to be base64-encoded into a temporary string first and then passed to characters(). A writer reused for many small documents also allocates fresh buffers for every element. I want a writer that can target a std::string directly and accepts the same kinds (0 and 3). I also want a way to emit binary data as base64 element text without the caller building the encoded string, producing exactly the text the characters() route would.

Today XmlTextWriter holds a std::ostream and writes everything through it. The local write helper and writeEscaped call stream.write and stream.put. For attributes, pending_ is cleared with clear() and refilled with emplace_back. startElement builds a local nameScratch and two local vectors of scratch strings and string_views on every call. All of that works, but it ties output to a stream and allocates per element. Base64 has no direct path: a caller must size, encode and null-terminate a buffer, then hand it to characters(), which converts and escapes it again.

I'll put a small Sink in front of the writer. It holds either a stream pointer or a pointer to a std::string and exposes write(string_view). writeEscaped, startDocument, startElement and endElement all go through sink_.write. endDocument flushes only when sink_.stream is set. The header needs the Sink type, a string constructor, the reusable members and the base64Characters declarations. createXmlWriter gets a std::string& overload with the same kind check as the stream one, so only 0 and 3 yield a writer. I prefer this to wrapping the string in a custom streambuf. A streambuf would keep stream overhead on a path whose point is to avoid it. It would also make the direct in-place base64 encode into the string impossible.

For reuse, pending_ becomes a pool with a separate pendingCount_. clearAttributes only resets the count, and addAttribute assigns into existing pairs, so string capacity survives between elements and documents. The scratch_ and converted_ vectors and nameScratch_ become members that grow to pendingCount_ * 2 but never shrink. The risk is stale entries. Everything must loop to pendingCount_, never to the vector size, or attributes from a previous element would leak into the next tag. Conversion still happens fully before the first byte is written, so a failed conversion leaves no partial tag.

For base64, the generic XmlWriter::base64Characters encodes into a std::string and calls characters(). It returns InvalidArg when base64EncodedLength is negative or base64Encode does not return 1. XmlTextWriter overrides it only when Base64NoLineBreaks is set. The line-broken form contains CR, which element text escapes, so it has to go through the escaping path. Without line breaks the output is plain ASCII from the base64 alphabet, which needs neither conversion nor escaping. For a string target I resize, encode in place after the existing content, and trim to the written length. For a stream I encode 3 * 1024 input bytes at a time into a 4 * 1024 character buffer. Each block except the last is a whole number of 3-byte groups, so padding can only appear at the very end and the blocks join into one valid encoding.

Edge cases: a length of 0 writes nothing and returns 0. Null data with a nonzero length is refused before anything is written. A negative length probably makes base64EncodedLength negative and is refused too. With line breaks, null data probably makes base64Encode fail, so the base path refuses it as well. Input of exactly one block, one byte over, and several blocks plus a remainder all exercise the block boundary.

Tests should compare base64Characters against characters() on the encoder's own output, for both the stream and the string writer. They should cover no-line-break, no-padding and line-broken flags, and lengths of 0, 1, 2, 3, 3*1024, 3*1024+1 and 3*1024*2+2. The string writer must append to existing content rather than replace it. Invalid inputs must return nonzero and leave the output empty. A writer reused across documents must carry no attributes from an earlier element, even after one with several attributes, one of them with a long value. The kind test should cover both createXmlWriter overloads.